Players can host a game on their own machine or join one at a typed address. They cannot yet meet through an online lobby. The Play with Others window's Online page should let a player open a room on a lobby server, optionally with a title and public or private, or enter a friend's room by its code. The table should then show the room code in its title and info panel, with a way to copy it. The lobby address should be remembered. An unknown code should bring the player back to a solo table and the Online page, with a message that names the code.

Today the table reaches other players in two ways. hostGame serves the game locally, and joinGame connects to an address. Both go through beginSession and makeSession, which build a TableSession from a role, an address and a port. Nothing carries the idea of a room on a lobby. The Play with Others window also has no way to hand a lobby address, room title or code to the table. The wish is to meet strangers or friends without anyone opening ports, so the lobby becomes a third way in.

Rather than write a separate connection path, I will thread a RoomRequest through beginSession and makeSession into TableSession, with a default of {} so the host and join paths stay untouched. enterRoom looks like joinGame: it checks mayLeaveGame, records the name and address, and begins an Online-role session with the request. It also stores the lobby in settings and saves the ini only when the lobby changed. Reopening the window calls setLobby with that value so the field comes back filled. The window's two new signals, for creating and for joining, map onto the request's fields: a create flag, a title, public or private, and a code.

The creator of a room has the host's rights, but its session does not serve the game locally, so m_session->hosts() would report false. For StartGame1 and the remove offers I will ask mirror().host() instead. I still need to confirm that the mirror sets that flag once the lobby names the creator. When the lobby answers that no room has the code, noSuchRoom drops back to startSolo, reopens the window on the Online page, and shows a problem that quotes the code. The mirror probably already upper-cases the code, since the line sent on the wire should read ZZZZ22 when zzzz22 was typed. That is worth checking.

The info panel gains label_room and a Copy button, both hidden until a room code is known. The button copies mirror().roomCode() to the clipboard. Where apply sets the window title and shows these widgets still needs checking. They must hide again on the way back to solo.

There are some edge cases. If the player presses create with an empty lobby field, the page itself should complain and mention the lobby, and no connection should start. A failed join must leave the role as Solo and the room label hidden.

The test will drive all of this against a FakeServer acting as the lobby. It first checks the empty-lobby complaint. Then it creates a room called "Club" and expects CMD_newroom+Club+f+. The lobby replies with code K7M2P9 and a login-info request, and the test expects CMD_logininfo carrying Ann. After that it checks the window title "Brixo - Room K7M2P9", the visible room label, the clipboard after Copy, and the saved lobbyServer. Reopening the window should bring back the lobby address. Joining with zzzz22 should send CMD_joinroom+ZZZZ22+. A noroom reply should bring the window back, leave the role Solo, show a problem containing ZZZZ22, and hide the room label.